In the ruin scene, the abbey's long wall and the great west gable are flat gradient or tone fills. Beside the newly textured stones, hedges and turf elsewhere, the ruin looks like card. It should read as coursed masonry, and the empty rose window must stay open.

In PaintRuin, the wall path is filled with a vertical gradient of s.Lit(stone) between 1.05 and 0.8. The gable, which is the gable path with the rose ellipse subtracted, is filled at s.Lit(stone, 0.92). Neither fill carries any surface detail. Other scenes are gaining textures and shading through helpers such as s.Texture and s.Facade, and the ruin is left as the plain one. I want a Stonework helper on Scene that draws coursed blocks clipped to a path. It takes a base colour and a course height, which I set to 5 * s.u so the courses scale with the scene. I call it after each fill so it draws over the base tone and doesn't replace it.

For the gable I pass the same gable.subtracted(rose) path, so no courses show through the rose window. I also give it the same 0.92 tone as the fill, so the joints blend with the face. For the wall I pass s.Lit(stone) as a middle value for the gradient. The trees and the foreground are drawn later, so they still sit on top of the stonework. The helper probably needs checking to confirm it clips to the path and does not change the painter's pen or brush. A render test should show courses inside the wall and the gable and nothing inside the rose.